The sender's live tests assume ICMP probes either go out through an ICMP socket or are not sent at all. The sender is meant to keep sending echo requests without any ICMP socket, as frames through the capture session, so the tests need to speak in those terms and stop carrying their own copies of shell-output reading code. The suites should run with or without root.

The test that sends probes across a real link asserts `CanSendIcmp()` right after `Init`. That name fits the old rule, where an ICMP probe was simply skipped without a socket. The sender is moving to sending echo requests as frames of its own through the sniffer when no ICMP socket exists, the same way TCP SYN probes already leave. So "can send ICMP" stops telling us anything. What this test really needs is the socket path, because it sets the sniffer only afterwards and expects the ICMP probe through the socket. I'll assert `HasIcmpSocket()` there instead.

The same test runs tshark with popen, reads it with fgets into a 256-byte buffer, and has its own null check. The sniffer tests keep a near-identical `RunText` with a 512-byte buffer. I'll move both onto one shared `test::RunText` under support and include it. That helper returns an empty string when popen fails, so this test no longer stops on a null pipe. It fails on the compare instead, which is still a failure. The expected checksum fields stay the same, one good IP checksum per packet and good ICMP and TCP checksums where they apply.